Several places in the USB runtime hand-roll the packing and unpacking of little-endian 32-bit words: the device timestamp read, DFU status and size words, the tracker server frame headers, and SCP metadata. Each spells the shifts out its own way. One shared, consistent way to read and write these words is wanted, so a byte-order slip cannot hide in a single copy.

In pul_ctrl1_timestamp_get, the second vendor request fills a 22-byte raw buffer, and a local le32 lambda assembles the seconds word at offset 12 and the microseconds word at offset 16. The result is seconds times 1000000 plus microseconds. The DFU status and size code, the m7 framing code and the SCP metadata code each carry their own copy of the same shifts, as an anonymous-namespace helper or inline expressions. I am putting get_le32 and put_le32 into one usb_bytes header and pointing every site at it. I am not keeping a per-file helper, because the duplication is the problem itself.

The behaviour has to stay exactly the same. The n < 20 guard stays as it is. It only ensures bytes up to offset 19 were transferred, which the read at raw + 16 needs. The seconds word must still be widened to uint64_t before the multiply, so it cannot overflow. A test should pin get_le32 and put_le32 on a known byte pattern with the high bit set, and a timestamp built from chosen offset-12 and offset-16 values.